The SSE2 multi-block path in kuznyechik::encrypt_blocks hard-codes a batch of four blocks: four named registers, four loads, four lookups per round and four stores, all written out by hand. Trying a different batch width to tune throughput on other CPUs means rewriting every one of those sites, and it is easy to get an offset or a register wrong. The batch width should be a single value that can be changed in one place, while the generated code and the output stay the same as today for width four.

Today encrypt_blocks, when SSE2 is available on a little-endian target, walks the input four blocks at a time. It loads x0 through x3 from offsets 0, 16, 32 and 48. For rounds 0 to 8 it XORs each with round_key_vec(rk[i]) and passes the result through lookup against t.T. Then it XORs with rk[9] and stores to the matching output offsets. Anything left, fewer than four blocks, goes to the scalar kuznyechik::encrypt_block loop. The width of four lives in the loop condition, in the 64-byte strides and in twelve hand-written statements, so changing it touches many lines.

I am putting the width into a constexpr kWide and holding the state in an array x[kWide]. Loads, per-round lookups and stores become short inner loops over b, and the strides become 16 * kWide. The point of the manual unrolling is to keep the independent lookups interleaved in registers. So I am marking each inner loop with #pragma GCC unroll 16, which should let the compiler flatten them back into straight-line code instead of keeping a stack array and a loop counter. I chose this over a template parameter or a macro. It keeps the function signature and call sites untouched and needs no extra machinery. A compiler that ignores the pragma still produces correct code, only maybe slower. The round structure stays exactly as it is: nine table rounds, then a final key XOR.

The edge cases are the counts around the width. With n below kWide the vector loop never runs. With n at exactly a multiple of kWide the tail loop never runs. Any remainder between 1 and kWide-1 goes through encrypt_block as before. A test should encrypt inputs of 0, 1, kWide-1, kWide, kWide+1 and several multiples of kWide blocks. It should compare each result against calling encrypt_block block by block, plus the standard test vector. It is worth running that test again after changing kWide to another value, such as 2 or 8.